The statistics window shows transmission figures and the RTT plot, but nothing about how answers compared with the expected answer. When an expected answer is set, users want running counts of each verdict (match, mismatch, wrong source, no answer, not sent) there, and no clutter otherwise.

StatisticsWindow::Refresh today updates the figure value labels from StatisticsFigures and then redraws the plot. The verdict tally lives in the statistics object as statistics_.verdicts(), a VerdictCounter, and nothing surfaces it. I want one more label between the figures grid and the plot. It holds a single line of text built by VerdictCountsText in the statistics texts helpers, so the wording stays testable without a widget. I am not adding a label per verdict into the figures grid, because those figures are always present with "--" placeholders. The verdict line only makes sense once an expectation exists.

So I create lblVerdicts_ in the constructor, hidden, with the bold proportional font. In Refresh I call setVisible(verdicts.Total() > 0) and update the text every time. After a reset the total drops to zero and the line hides again. The header exposes lblVerdicts() for tests. A test should check three things: the label is hidden while no verdicts exist, it appears with the exact counts text after one verdict, and it hides again after a reset.